After a few saves the app is supposed to ask the user for a review, but today nothing appears. When the request comes, the window stays exactly as it was and the question is never shown. Users are never asked, and the answer they would give (including "No, Thanks") is never recorded. The review request should show over the document's content area. While it is up, the window's controls and the canvas should not respond. Answering it should remove it and give the window and canvas back, and declining should be remembered.

Right now showWriteReviewAlert in the view controller is empty apart from a comment saying the review view is not part of the window yet. So when the saving service decides it is time to ask, after the third save in this scenario, the call does nothing. The window is not disabled, which is at least consistent, but the request is lost. I want it to put a review overlay over contentView(), switch off the window's interactions and the canvas, and hand everything back when the overlay answers through modalViewControllerDidFinish.

I do not want to block in a modal dialog. Following the existing pattern, the overlay lives in the content view and reports back through a callback. I hold the controller in a QPointer so a late answer after the window is gone does nothing. There are two guards. One is a missing content view. The other is an overlay already up, which prevents a second request from stacking another overlay or disabling the window twice. The controller header comment also has to change, since it says nothing is shown and nothing is disabled.

The test has to be reliable about the network. The review request probably only fires when the network is reachable, so I swap in a small NetworkReachability subclass that always reports reachable through ServiceUtils::setNetworkReachability. A scope guard resets it to nullptr so other tests are not affected.

The test does three edited saves to separate files. After each one it checks that the review controller exists only after the third. Then it pins down several things. The overlay is visible. Its geometry equals the content view's rect. The save counter is reset to 0. The window is in disabled interaction and the canvas is not enabled. Finally the test clicks the "No, Thanks" button. It waits for the controller to clear, then expects interaction back, the canvas enabled, and the request declined for good. I still need to check how modalViewControllerDidFinish passes the declined flag on to the saving service's reviewRequest.